The platform layer describes "which file is this" in three different ways. The Linux rename fallback has its own private device-and-inode struct built from raw dev_t/ino_t values. The directory watcher declares a nested identity type. The file utilities declare FileIdentity. The search walk and the watcher each keep their own idea of "the folders on the path so far." Each place converts a stat result by hand. I want one shared notion of file identity, and one way of making it from a stat, used everywhere. That way identities from different parts of the code compare directly and cannot drift apart.

In the rename fallback file, an anonymous-namespace struct Identity holds a dev_t and an ino_t and defaults operator==. identity_at fills it from fstatat. reserve and rename_without_replacing build it by hand from st_dev and st_ino. lies_inside and release compare instances of it. The directory watcher has its own DirWatch::Identity with std::uint64_t fields and a local identity_from helper. The public file utilities declare FileIdentity with the same two uint64 fields and spell out the casts again inside identity_of. The comparison meaning is the same in all three places, but the types are different. A value from one cannot be compared with a value from another, and the conversion is written in more than one place.

I plan to move FileIdentity into its own header, platform/file_identity.hpp. The search code's path-of-folders structure goes there as well, since the watcher needs the same "nearest first, shared parents" chain. The Linux syscall helpers header gets a single inline identity_from(const struct stat&) that casts st_dev and st_ino to uint64. The watcher, the file utilities and this rename file all call it. The alternative would be to keep each local struct and just make them layout-compatible. That still leaves separate types and separate casts, which is exactly the duplication I want gone.

In this file the change is mechanical. I include the new header, delete the local struct, and change every signature and member to FileIdentity. These are identity_at, lies_inside and its previous variable, Reservation::identity, and release. Each place that hand-builds an identity from info or source becomes identity_from. identity_at keeps its behaviour: AT_SYMLINK_NOFOLLOW, plus AT_EMPTY_PATH when the name is empty. release still answers based on errno == ENOENT when the lookup fails, and still refuses to remove an entry whose identity differs. The only change in meaning is the widening from dev_t/ino_t to uint64 before comparing. Both sides of every comparison go through the same helper, so equality means the same as before.

Elsewhere, DirWatch loses its nested type. Its constructor, m_identity and folders_down_to switch to FileIdentity. folders_down_to returns a shared FoldersOnPath chain built with the shared path_down_to, in place of a vector. The search job uses path_down_to in place of make_shared. is_on_path and FoldersOnPath move out of the search file. Any other user of DirWatch::Identity or of FileIdentity in the file-utility header probably needs the new include, and I still have to check for those.

Tests should check three things. First, rename_without_replacing still returns EINVAL when a folder would be moved into itself or into its own descendant. Second, a reservation is released only while it is still the entry this code made. Third, identity_of still reports equal identities for two hard links to the same file and different ones for distinct files. For the watcher, a folder reached again below itself must still not be entered.